Closing an editor in the web UI tests returns before the editor's UI thread has ended. Later checks can then see the browser still running or the user-data folder not yet deleted. Folders left behind by a killed run can also disturb the counts in a later run. Tests need close to mean fully finished.

Today Editor::close in the test support calls web_ui_destroy and moves straight on. The host now seems to keep its per-editor state in a separate record reached through web_ui_editor(host), and that record includes the UI thread. So destroy can come back while that thread is still tearing down the browser and removing the user-data folder. Checks like folder_exists after first.close() then race the thread. My fix is to take a duplicate of the thread handle with SYNCHRONIZE access before destroying. Then I pump this thread's messages until that handle is signalled, with a timeout of 15000 ms by default, and close the handle. A plain blocking wait won't do, because the UI thread probably needs the test thread to keep serving messages while it shuts down. A missing handle counts as not finished, and close reports it with EXPECT_TRUE.

Tests that reached into host fields such as dispatch_window, parameter_values and message_handler now need to go through the record, so I add a record() accessor on Editor. Separately, the environment setup should empty the tmp folder before it recreates it. A folder left over from a killed run would otherwise be deleted by the first editor that closes, and that would upset the counts of whatever test is running at the time.